The test sources are not laid out the way the project's clang-format configuration would lay them out. Long stream expressions and initializer lists break at arbitrary points. Running the formatter therefore produces unrelated noise in reviews and hides real edits. Bring the report test file and its sibling test files into line with the formatter's output, with no change in behaviour.

In TestReporte::render, the data-tag suffix is appended with `file +=` and the right-hand side is split after the `+` operator. In bodySections_data, the "forms and machines" row puts its stream operands on a continuation line below `QTest::newRow(...)`. Neither layout is what the formatter emits. It keeps the whole right-hand side of the `+=` together on one indented continuation line. For the newRow, it keeps `<< 2 << 2` on the first line and aligns the QStringList operand under the first `<<`. Both are purely whitespace edits. The expression that builds the PDF path, replacing spaces in the tag with dashes, stays byte-for-byte identical. So do the row's values and expected order.

I am not hand-tuning a style of my own. The aim is that running the formatter over the tree yields no further changes, so the sibling tests get reformatted in the same pass. That means aligned captions lists, chained ternaries, and one-line helpers like keys(). No new test is needed. The existing suite should still compile and pass unchanged. A formatter dry-run reporting nothing left to change is the check worth making.